Layout masks misbehave when a GDS layer or datatype number is above 32767. The record holds these numbers as unsigned 16-bit values, but they come out negative, so a layer such as 40000 is listed wrongly. Choosing it can also draw every layer at once, because a negative number is how "all layers" is asked for today. Layers and datatypes should keep their true values from 0 to 65535. Each one should be listed and drawn by itself, with the datatype still counting. Asking for every layer's shapes should remain possible.

Today the layout mask code carries layer and datatype as plain ints. The test helper `draw` takes `int layer, int datatype`. `LayoutMask::layers` returns a `std::set<std::pair<int, int>>`. `LayoutMask::polygons` takes the two numbers as separate ints, and the tests pass `-1, -1` to get every shape in a cell, for fitting the placement and for the hostile-file sweep. So a negative value means "no filter". In a GDS stream the layer and datatype are two-byte values, and if the reader sign-extends them, 40000 becomes -25536. That lands in the sentinel range, so picking that layer draws the whole cell, and the layer list shows a negative number a user would never recognise.

The root fix is to stop mixing "which layer" with "any layer" in one signed number. Widening to a larger signed int would keep -1 as a magic value. It would also leave every caller free to pass a negative by mistake. So I give the layer choice its own unsigned pair type, `LayoutMask::Layer`, which `layers` returns and `polygons` takes as a single argument, written `{1, 0}` at call sites. "Every layer" becomes its own call, `LayoutMask::allPolygons`. That makes the two intents impossible to confuse, and a layer number can no longer turn into the wildcard.

The element layer and datatype fields in `LayoutFile` have to become unsigned too, read from the record without sign extension. Otherwise the mask code would only be converting an already-wrong value. Anything else that stores or shows a layer choice needs to follow. The photolithography dialog's "TOP, layer 1/0" text, the process-entry parameters, and the mask-source code the batch run uses probably construct or compare layers. They should use the same type rather than ints, and I still need to check each of those places. Saved lists that hold a layer number as an unsigned value should read back the same.

In the existing tests, the `draw` helper switches to unsigned parameters and passes `{layer, datatype}`. The expected layer set is spelled with the new type. The `-1, -1` calls become `allPolygons`, both for the fitting check and for the loop over damaged files. The refusals for a self-placing cell, a missing cell, and too many array placements keep their exact messages. Only the layer argument's form changes there.

Edge cases to keep in mind are the boundaries. 32767 is the largest value that was always fine and must stay distinct. 40000 sits above the sign bit, and 65535 is the top of the range, where a sign-extended reader would give -1, exactly the old wildcard. The datatype must still filter. Layer 40000 with datatype 0 must draw nothing when the only shape on 40000 has datatype 65535.

The new test writes three squares into TOP, on 40000/65535, 1/0 and 32767/0. It checks that the first element reads back with layer 40000 and datatype 65535 as unsigned values. It checks that `layers` lists exactly those three pairs. It checks that drawing 40000/65535 covers only its 2×2 square and 32767/0 covers only its single cell. Drawing 40000/0 must come out empty. Together these pin down reading, listing, selecting, and the datatype's part in the match.